Reading or verifying a confirmation is slow because every time its stored OCSP response is turned into a basic response, OpenSSL decodes each embedded certificate again, including its public key. Certificates that were decoded recently should be reused, so repeated reads avoid that cost. Behaviour and results must stay unchanged.

Today tsrkNotInfo_GetBasicResp calls OCSP_response_get1_basic. That makes OpenSSL decode the whole basic response, and with it every certificate it carries. Decoding the certificate's public key through the provider decoders is the most expensive step. The certificate layer already keeps a thread-local RecentCerts memory, so I will expose a decodeCertDer that returns another reference when the same DER bytes show up again. In this header I declare decodeBasicResponse as a drop-in replacement that returns the same object. I will take the response's DER apart with ASN1_get_object, check the outer SEQUENCE, the [0] responseBytes and the id-pkix-ocsp-basic OID, and then pull out the certificates. The rest of the response goes to OpenSSL without them, and the certificates are put back from the cache.

Anything that is not plain definite-length DER, or has an unexpected tag, or has trailing bytes, must fall back to OpenSSL's own decoding. The function returns NULL only when the response does not decode at all. Tests should check that the result matches OCSP_response_get1_basic, including the certificates and the signature verification. They should also check that a second decode on the same thread reuses the certificate, and that malformed or indefinite-length input falls back.